A pattern set can only learn one recording per call, so a list of samples (around a hundred sounds, several minutes of audio) is learnt strictly one after another. Learning should also accept many recordings in a single call and process them side by side. Each recording's outcome must be reported separately, and the result must be the same patterns, in the same order, as learning them one at a time. Separately, a stereo recording whose last block stops right after the wanted channel's sample must still have that sample learnt, exactly as a mono copy of the channel would.

Today the pattern-set test walks the recording list once. For each recording it calls `LearnInto` on a `CPatternSet` and on a plain `CMotifscan` and compares the counts. It then attaches the set to a fresh detector and checks every pattern against the detector's own. That covers learning one recording per call. It says nothing about a call that takes a whole list, which is what I am adding to the set. Each entry in that call carries a stream, a format and a channel, and gets back how many patterns it yielded.

The batch test should be as demanding as the existing one. So I build a third set, `batch`, and feed it the list twice over in one call. The list mixes rates (44.1 and 48 kHz), channel counts and lengths, so recordings run side by side finish unevenly, and any mix-up in ordering or per-source state should show. I keep every `MemoryStream` alive in a vector of `unique_ptr`s, with each `m_maxChunk` copied from the recording so odd read sizes still occur. Each entry's result field starts at -1, so an entry the call never touches cannot pass by accident. At the end I add an entry with no stream and expect 0 for it. Every other entry must report what the detector's own learning returned for the same recording, including the 0 for the recording refused as too short. The call's return value must equal the batch's pattern count. The batch's patterns, attached to a second detector, must match the detector's own one by one. Since the list now runs twice, the lower bound on the pattern count goes from 3 to 6.

The partial-block case needs its own recording. A stereo stream whose byte count ends halfway through a block still holds one final sample for channel 0. Whether learning uses it matters because that sample can complete a frame. I build the left channel from `BurstSound` at 66147.5/44100 seconds, interleave it with noise, and append one extra sample through a `WithTail` helper. The mono version of the left channel plus tail must have a length divisible by 23; I assert that so the case really puts a frame boundary at the tail. Adding this recording to the shared list means the existing one-at-a-time comparison and the batch both meet it too.

For the direct check I learn the stereo stream, channel 0, and the mono stream together in one call, and expect two patterns. The two must come out identical. That pins the tail handling without depending on what the detector itself does with the stereo recording.

I include `<memory>` for the stream ownership. The refused recording, the null-stream entry, the odd reads and the uneven rates are all edge cases the batch path has to handle the same way the single path does.

Elsewhere the same work touches the benchmark, which times learning the 100 sounds singly and all at once. It also touches the search worker, which moves to a matcher interface that can take an already learnt list. Those need to agree with the per-entry reporting, especially the -1 and 0 conventions. I should check that callers read each entry's result field rather than inferring counts from the pattern total.